Start-up now returns once the hall is on screen, and the sections' part of start-up and the sound layer wait for the hall's first paint. Screen tests such as the study-questionnaire fixture read the hall and TForm2 right after start-up, before the rest of start-up runs. They need a fully started program before they inspect screens.

In SetUp, the questionnaire fixture calls programa->Arrancar, asserts success, then takes Vestibulo() and Navegar().Pantalla<TForm2>(). Arrancar now comes back while Arranque() is still kEnCurso, with only Tform0 prepared. So the fixture can read screens whose start-up has not run yet. Spinning a wait in every fixture would repeat the same loop many times. Instead, the fixture should call a shared test helper in the prueba namespace, ArrancarDelTodo, from qt/arranque_completo.h. It takes the Programa and the same arguments and probably waits until Arranque() leaves kEnCurso. It returns true only when start-up reaches kListo.

The other Qt screen fixtures need the same swap. The Arranque test itself keeps one case that drives the bare Arrancar to check the early state: only Tform0, progress 10, window visible, no sound started. Failure cases, such as missing files, must still give false through the helper. This fixture only needs the include and the one-line swap. Its existing ASSERT_NE on TForm2 stays as a guard.